A POP3 connection failure today carries only a message string, so callers and tests can tell a timeout, a dropped connection, a refused connect, a server "-ERR", a protocol violation or an overlong line apart only by matching text. Every connection error should carry a category that callers can check. That lets them react to the kind of failure without depending on wording.

In the POP3 client, every EConnectionError is built from a message alone. This happens in three places: ReadReply when a line starts with neither "+OK" nor "-ERR", CommandOk when the server refuses a command, and ReadLines when a multi-line answer passes MaxAnswerBytes. The socket stream and the plugin throw the same bare exception, so the only way to tell failures apart is e.what(). To fix that, I give the exception constructor a required kind argument taken from an enum, TConnectionErrorKind. I make it required, not defaulted, so that no throw site can go on without a category. The alternative was a hierarchy of subclasses. That would not force changes to the catch sites either, since a catch of EConnectionError also catches its subclasses, but one exception type with a Kind() accessor keeps the existing catches working with a single class.

For this file, an unexpected reply line and an oversized answer are Protocol errors, and a refused command is ServerError. In ReadLines the stream close before the throw stays. Elsewhere, TSocketStream::Fail gains a kind parameter: timeouts become TimedOut, an early Idle close becomes Closed, and a failed connect becomes Refused. The plugin's busy and not-open checks become NotConnected. The tests should assert Kind() next to the existing message checks: TimedOut for a greeting that never arrives, Lost for a server that stops in the middle of RETR, and LineTooLong for an oversized line.